Scanning source files with user-defined quality notices is slow. As soon as any active definition looks at the code, comment or string part of a line, every line gets split into those parts, and every definition that applies to the file runs its regular expression on every line, even lines that plainly cannot match it. Lines that cannot match should skip both the split and the regex work. Results must stay exactly the same: the same notices, the same counts and the same flag effects, including for end-of-file definitions.

Today the analyser sets `full` whenever `G.udqn.wants_split_texts` is true, so a single code-, comment- or string-context definition forces the split on every line of every file. Then `ApplyUdqns` passes each entry of `line_definitions` to `TryDefinition`, and for each one that `FlagsAllow` accepts, the matcher runs. Most lines hold none of the literal text a pattern needs, such as "gets" or "pragma", so nearly all of that work is wasted.

I will add a prefilter that runs once per line, before the analyser decides whether to split. It marks the bytes present in the line in `UdqnLineBytes`. That structure uses a stamp per byte value, so nothing is cleared for a new line, and it refills only when the id wraps. For each line definition it stores `may_match` from `MayMatchUdqnPattern`. It returns true only if a surviving definition reads split text, and `ReadsSplitText` covers kCode, kComment and kString. This is sound because every part is made of the line's own characters: a definition that cannot match the whole line cannot match any part of it. `TryDefinition` then returns early when `may_match` is false, which also keeps flags unchanged on such lines. Doing this inside the analyser, instead of dropping `wants_split_texts`, keeps the decision tied to each line.

End-of-file definitions never pass through the prefilter, so their `may_match` would still hold its initial false. `ApplyUdqnsAtFileEnd` therefore sets it to true before testing them. The compile and match code moves into its own pattern unit, so this file's include changes. Tests should check that the required-literal extraction never misses a match, for example with alternation and optional characters. They should also check that a definition whose literal is absent gives no notice, that context definitions still fire on lines that do match, and that end-of-file notices still appear.